In the consumption report, the "Итого" downtime does not always equal the sum of the downtime column as printed. Each day drops its leftover seconds, so a reader who adds the column by hand can get a different total. The printed total should match the sum of the printed days.

Right now totalCells prints downtimeText(report.downtime). That value is the exact sum of seconds across all days. Each day's cell shows only whole minutes, with the seconds cut off. So the leftover seconds of several days can add up to extra minutes that appear in the total but in no single row. Three days of 59, 59 and 125 seconds print 00:00, 00:00 and 00:02, yet the exact total comes to 00:04. Twelve days of 5:31:55 each gain another 11 minutes. I keep report.downtime exact, because other code may rely on the precise figure. In totalCells I add day.downtime / 60 for each day whose state is Recorded, which matches the days that get a printed value, and format that times 60. Rounding each day instead would change every row and still not guarantee a match. I also update the header comments on downtime and totalCells to say the printed total comes from the days as shown.

A test should build March with days given in seconds and parse the printed "hh:mm" of each row. It should then check that the total cell equals both the expected text and downtimeText of the summed printed minutes. Cases are the small leftover-seconds one (total "00:02") and the dozen days (total "66:12"), which also passes 24 hours.